The help viewer does not reliably remember its window size, position and splitter layout between runs. Settings should be stored under a stable, proper company location, so that these preferences persist for users instead of being lost or landing somewhere ambiguous.

Right now main sets only the application name from kApplicationTitle and the window icon. No organization name is set. The help viewer probably saves its geometry and splitter state through a default-constructed QSettings, and that constructor takes its storage location from the organization and application names. With the organization name empty, the location is under-specified. Depending on the platform, the values may land in an odd place or fail to persist. The simplest fix is to call QApplication::setOrganizationName once at startup, right after the QApplication is built and before anything touches QSettings. I prefer that to passing explicit names at every QSettings call site, because any future settings user then inherits the same identity.

I'll add a short comment saying what depends on it. I'll also rewrap the long help-text string for the exhaustive option. The text itself stays the same. A test should confirm that geometry and splitter state written in one run come back after a restart. It should also check that the help viewer's settings code uses the default QSettings constructor, which still needs a look.